The command-line commissioning tool shows advice that only fits the window. When a port cannot be found or the adapter drops mid-run, it tells the user to press «Обновить» or «Соединиться», and there are no such buttons in a terminal. The CLI should give advice that fits a terminal. Its port-search and open failures should also leave diagnostic traces under the project's logging categories, so a field problem can be traced without rebuilding.

Today Commissioner::openPort builds its message from SerialLink::openFailureAdvice(problem, portName, systemText). Commissioner::failedExchange builds its message from SerialLink::linkLostAdvice for a lost link. Both helpers are shared with MainWindow, so the CLI inherits window-only instructions about buttons. I don't want to fork the wording in Commissioner, because the texts would drift apart. I'll add a SerialLink::Audience argument instead, and the CLI passes CommandLine. For NotFound it then points to «tav-configurator-cli ports». For a lost link it says to run the command again. The empty-port case still mentions «Обновить» and is unchanged, and the CLI probably never reaches it with an empty name, but that needs a look. MainWindow call sites need the Window audience, or a default.

For tracing, I'll include logging.h. The open failure gets qCDebug(lcLink) with the port and system text before the advice is built. waitForNewPort gets qCDebug(lcSearch) with the current and new port lists, matching what the window logs. Tests should pin down that the CommandLine texts never mention window buttons, and that the Window texts stay the same as before.